Writing a part today pushes every sample through the program in buffer-sized blocks, even when the channels are copied unchanged. That wastes time and memory traffic on large sources. When no mixing is needed, the kernel should copy the bytes directly. Where it can't, block copying should still work.

WritePart seeks to the start frame and loops. It reads blocks into SampleBuffer and, only when a stereo source is mixed to mono, averages each pair. Then it writes the block. For an unmixed part that loop is a plain byte copy through user space. On Linux, copy_file_range can do it inside the kernel. The POSIX FileApi implementation therefore needs a range copy from an input offset to the output's current position (output offset null). It keeps a local loff_t so the source descriptor's own position is not the one advanced. It loops over partial copies, retries on EINTR, and stops on a 0 return at end of input. An error other than EINTR returns the bytes already done, or -1 if nothing was copied.

The important edge is fallback. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved means "this pair can't be copied this way". In that case I return kCopyUnsupported so the writer falls back to block copying. After a partial copy it is a real failure instead. Non-Linux builds always report unsupported. FaultyFiles needs the same method, built on its Read and Write so injected faults still apply, plus a switch that refuses copies. Tests should cover both paths and short or failed copies.